The main window tests keep a separate test, KeysMoveFromTheFieldToTheListAndBack, that only checks keyboard movement between the search field and the results list. It repeats the same setup as the delete test, which already types "gua" and presses Down twice. The same checks are wanted inside the delete test so the suite stays lean, with no loss of coverage of focus movement or Ctrl+F.

Today KeysMoveFromTheFieldToTheListAndBack types "gua" and presses Down. It expects focus on window().search().results(). A second Down selects Guadalajara, and the test checks the selected row and the "Nombre" detail. Then Ctrl+F should return focus to window().search().field() with "gua" selected. The delete test in the commands file opens with the same typing and the same two Down presses, only without the assertions. Folding the focus checks into that walk removes a duplicate fixture run. A similar fold is happening in the registration tests. Since the delete test changes the list, the Ctrl+F check goes at its end. By then the search text has become "mexico", so the expected selection changes from "gua" to that value. The exact row-text check for "Guadalajara — Jalisco — México" is dropped; the "Nombre" detail check stands in for it.

This file then no longer needs QApplication, QTreeView or host/search_pane.h. I'll drop those includes, and QApplication gets included in the commands test file instead. I should check that nothing else here still uses QTreeView or the search pane header. The merged delete test must pin down three things: Down moves focus from field to list, the second Down loads Guadalajara's details, and Ctrl+F returns focus to the field with its whole text selected.